Showing an HTML document in the preview works only through a process-wide settings record. The caller has to set its preview-control field before the call and clear it afterwards, and the font size is read from that same record. This ties the output code to the engine's global state. Each preview test has to set up and tear down a global, and the command-line and fuzz builds carry window-only state they never use. The preview should instead show the document in whichever control the caller names, with nothing opened when no control is given.

Today ShowHtmlDocument(body, fontSize) writes the document to a new "KrevoImg-" temp file. It then checks conversionSettings.previewControl and, if that is set, calls OpenLocation on it, and it removes the file either way. So who sees the document depends on a global. The preview tests show the cost. SetUp stores the fresh KrevoWebControl into conversionSettings.previewControl and TearDown nulls it. The "without preview control" test nulls the field by hand, the control-destruction test nulls it before destroying, and the engine-less test sets and restores it around one call. ShowAndWait also reads conversionSettings.previewFontSize.

The cause is that the global record mixes window state with what the engine and output need. Its header still forward-declares KrevoWebControl, and the output code includes engine/conversion_settings.h just to reach the control. I want that record to lose the control and hold only what runs and the window use. The control then has to come from the caller. The simplest honest shape is a third parameter, KrevoWebControl* control, where null means "open nothing". The header only needs a forward declaration of the class.

Another option would be a setter or a scoped guard around the global. That keeps the hidden coupling and the ordering rule the tests already trip over: a dangling pointer survives if anyone forgets to clear it before destroying the control. Passing the pointer makes the lifetime the caller's problem at the point of use. The window host passes m_frame.Browser, and the CLI no longer goes through a host with a ShowDocument that does nothing.

The font size for the tests and the fuzzer should come from a constant, kPreviewFontSize, instead of a field on the global record. So this test includes engine/run_settings.h rather than conversion_settings.h, assuming that header carries the constant; that still needs a check. The fuzzer's BuildHtmlDocumentUtf8 call changes the same way. The window still passes conversionSettings.previewFontSize, which should stay consistent with the constant.

For the tests, SetUp and TearDown no longer touch any global, and every ShowHtmlDocument call passes m_control or an explicit control. A few behaviours must still hold. Passing nullptr loads nothing and leaves no temp file. A temp file that cannot be created keeps the previously shown page, so the text stays "first". Destroying the control removes its private copy directories with no extra clearing step. A control without a web engine still refuses the document and reports a load count of 0 and not loaded.